The text-protocol query parser stores whatever bytes a server sends. Carriage returns, line feeds, tabs, DEL, stray escapes and other control bytes go straight into host names, map names, mutators, player names and meshes, and from there into the display and the log. Also, servers that send "playersbalanceteams" instead of "playerbalanceteams" leave the balance-teams field empty. Control bytes should become plain spaces, while real colour codes in names stay intact. Both spellings of the key should fill the field. Log lines should never break, and no truncated or junk datagram should leave dirty text in the record.

Today the text parser copies each value from the datagram into the TServer record as it finds it. Nothing in the current tests checks what those values contain. The captured-reply test even expects PlayerBalanceTeams() to be empty because the server spells the key "playersbalanceteams". The junk fuzz test only touches every player slot and ends with SUCCEED(), so it shows the parser does not fault and nothing more. A server can put "\r\n" into its host name and have our log print a second line that looks like our own output, for example "serverCount=0". It can also push tabs, DEL or lone escapes into fields that the UI draws.

The rule I want is narrow. Every control byte becomes one space, so "Evil\r\nserverCount=0" becomes "Evil  serverCount=0" and the length does not change. The one exception is a UT colour code: an escape byte followed by three bytes that are kept whole, even when those bytes look like line ends. A lone escape at the end of a value, as in "DM\x1b" or "M\x1b", is not a colour code and becomes a space. I considered stripping control bytes outright, but replacing them keeps the text's shape and is easier to pin down exactly in tests. I also prefer cleaning once where values enter the record, because handling it at each display or log site would always miss one. The binary UT2004 parser is getting the same treatment, along with a shared record check in clean_record.h, so both protocols are held to one standard.

For balance teams, both key names should fill the field. Our own name, "playerbalanceteams", wins wherever it appears in the datagram, before or after the other spelling. If only the plural spelling appears, and more than once, the first value is kept. An unrelated key such as "balanceteams" must still leave the field empty. The captured reply now yields "True".

Several edge cases need attention. The last value of a datagram often ends in "\r\n", and that value is trimmed at both ends, control bytes included. Otherwise numplayers would carry junk, and the test expects plain "1" from "\x1b 1\x1b\x02\r\n". Mutators keep losing their "Relic: " prefix, and a control byte after it becomes a space. Truncation is the other big case. A cut datagram may end inside a key, inside a value, or halfway through a colour code, and the parser must not read past the end.

The tests should pin all of this down. One test feeds a hostile datagram and checks each field's exact cleaned text, checks that the colour code in a player name survives, and checks that no log line contains '\r' or '\n'. Another test cuts every captured UT reply at every length, copying exactly that many bytes so an over-read is visible to the tools. It asserts that the parser reports completion exactly when the cut contains "\final\", and that the record stays clean. A third takes a string of known key/value pairs and inserts each of several control bytes ('\0', '\r', '\n', escape, DEL, tab) at every position, asserting the record stays clean. The existing fuzz test sets auto-update-description so the host name lands in Description(), and it asserts cleanliness each round instead of ending with SUCCEED().

These tests check results, not the parser's internals. I will still need to confirm in the parser that the first-occurrence and own-name precedence rules match what the table expects.